The sound level meter's tone-burst test accepts peak readings that are further off than the meter actually gets. The tolerances should be tightened so that a small regression in time-weighting accuracy fails the test, in line with the stricter limits being set in the filter-bank and frequency-weighting tests.

The ToneBurstsReachTheirMaxima test feeds the meter half a second of silence and then a tone burst. It checks that the maximum reading falls a fixed amount below the steady level. The rows cover Fast at 0.2, 0.002 and 0.00025 seconds, and Slow at 0.2 and 0.002 seconds. Most rows allow 0.1 dB of tolerance, and the shortest Fast burst allows 0.3 dB. Those limits are loose enough that a drift in the exponential averaging could pass without notice. The companion tests are being tightened at the same time: pink noise per third-octave band goes from 0.5 to 0.1 dB, and the A/C design at the common rates goes to 0.01 dB.

I am keeping the expected values of -1.0, -18.0, -27.0, -7.4 and -27.0 dB. I am only narrowing the tolerances: 0.05 dB for the four longer cases and 0.2 dB for the 0.25 ms Fast burst. That burst is only a few samples long at kRate, so sample quantisation of its length and where it starts really do move the peak, and it keeps a wider margin. The meter code itself does not change. Before settling on these figures, I still need to confirm that every row passes within them.